When the program is killed or the power fails, its private work folder and the work file inside it are left behind in the temp location, and they pile up from run to run. A later run should clear what dead runs left. It must not touch a folder a running copy is using, or anything the user owns.

Today CWorkFile makes a private folder under $TMPDIR, /var/tmp or /tmp (GetTempPath on Windows) and removes it only through Remove() or its destructor. A kill or a power cut skips both, so the folder stays. Nothing in a folder tells a dead run's folder from one a live copy is using, and going by age would eventually hit a long-running copy. So I have each folder locked while its process lives. On Unix that is flock on the folder itself. LockFileEx needs a file, so on Windows the lock is a file beside the folder. A new RemoveStaleFolders() then removes only the folders of this user whose lock it can take, together with their work files, and nothing else.

The class keeps the lock descriptor in m_nLockFd and gets a private Release() so that Remove() and destruction free it. The folder is removed while the lock is still held, so a cleaner in another run cannot slip in between. Names are matched strictly to the "vantrel-" prefix plus the characters the folder maker uses. That way a user's own folder, or a user's own "WkFile.txt", is never touched. The app calls RemoveStaleFolders() at start-up. Tests should pin down several cases: an unlocked stale folder goes; a locked folder stays; a folder with a foreign name stays; a folder holding a file other than the work file probably stays, which still needs a look.